In the hub credentials dialog, the status line under the list shows its message on one unwrapped line. A long refusal, or a message that holds a long file path, runs past the dialog's edge and gets cut off, so the user can't read why a credentials file was refused or which file is meant. The status message should always read whole. It should wrap to the width the line actually has, and a long path should break at sensible points. If the wrapped text needs more height, the dialog should grow to fit.

Today setStatus just calls SetLabel on the status static text and then lays out the dialog. A wxStaticText with a single long label asks for its full width. The sizer then either clips it or gives up, and the dialog was sized to a fixed 400 by 350 in the constructor. Messages that name a path have no blanks to break at anyway, so even wxStaticText::Wrap would leave a path as one overlong word.

I'll write a small wrapper in the anonymous namespace that measures text with the window's own font through GetTextExtent. It fills lines word by word at blanks. When one word alone is too wide, it finds the longest prefix that fits and, where possible, pulls the cut back to just after the last '/' or '\' in that prefix. A separator at position 0 is ignored so that no line holds the separator alone. The first cut is at least one character, so a very narrow width still ends. The width comes from the status control after a first dialog.Layout(), clamped to at least 1 so a zero-sized control before layout can't break the measuring. Using the real laid-out width rather than a fixed wrap constant matters because the dialog can be resized and translated strings vary in length.

After setting the wrapped label I invalidate the best size, ask the sizer for its minimum, and grow the client height when it is short. The width is kept so the wrap stays valid. Then I lay out again. Because the wrap depends on the size, I keep the unwrapped text in a new statusText member. The constructor calls setStatus(statusText) again after SetSize(400, 350), since any status set earlier was wrapped against a pre-sizing width. That member needs adding to the header. The dialog only ever grows here; shrinking back for a shorter message seems unnecessary.

A test should set a status made of a long refusal plus a long path without blanks. It should check that the label with newlines replaced reads back as the original, allowing for path breaks that add no space. It should also check that every line fits the control's width, that the control sits wholly inside the dialog's client area, and that the constructor's re-wrap leaves no line wider than the final width.